A client that sends cupons to the HTTP front has no way to learn that a cupom has finished except by asking about each one by id or by holding a wait open per cupom. Integrators want a single endpoint under /v1 that lists recent outcomes and can wait for new ones. The root path should also give a small status page that a person can open in a browser. Without these, dashboards and POS clients poll too much and operators have nothing to look at.

Today TServidorHttp::defineRotas registers the /v1 pool routes, the metrics route and /saude. Nothing answers "what has finished lately", and nothing answers at "/". postaCupom inserts a cupom and can park the request in m_esperas for that one id, and metricas reports m_esperas.emEspera() as the number of waiting requests. I am adding a waiter for outcomes, m_desfechos, a TEsperaDeDesfechos built over m_pool. It answers /v1/desfechos through the same lePool wrapper as the other pool routes, passing the request query and kEsperaMaxima so the client controls how it waits within that limit. The pool's desfechos query reads from the highest ID down and stops after a bounded number of rows, so the listing stays cheap.

The waiter has to know when a new cupom joins the queue so it can track it. For that, postaCupom calls m_desfechos.enfileirado(insercao.id), but only when the insertion result is Criado. A repeated post that finds an existing row must not count twice. The call comes before the optional per-cupom wait, so it happens whether or not the client waits. Requests parked on outcomes are still held connections, so the metrics count adds m_desfechos.emEspera() to m_esperas.emEspera() and does not hide them.

The "/" route does not capture this. It passes the request to PaginaDeEstado::responde, which probably serves fixed HTML through the new RespostaHttp::html with a content-security policy. How rota matches "/" next to the other paths still needs a look. Tests should check that only Criado inserts are enqueued, that a long poll returns when an outcome arrives and respects the maximum wait, and that the metrics count includes outcome waiters.